Each task in the main window is kept in several parallel places: the cells of the file table, a separate record list, and a list that maps the engine's index to a table row. Every handler has to keep these in step by hand. That is fragile when tasks are edited, removed or refused and then run again. Each task should be held once, with the table showing that single record and the engine mapping kept with it. Separately, pausing or resuming a run does not refresh the run's overall figures under the list; they should update right away.

Right now the run-control handlers work on three things at once. `FTasks[row]` holds a task's state and positions. `FRunRows` maps an engine index to a table row. `SetCell` writes the progress, frame-rate, time and output-size text into the `QTableWidget`. `btnStartClick` sizes the concurrency from `FRunRows.size()`. It blanks columns `colProgress` through `colOutputSize` for rows that are not Waiting and zeroes `PositionMs` and `TotalMs` by hand. `SyncEngineTasks` rebuilds `FRunRows` by appending a row only when `RegisterWithEngine` accepts it. Pause and resume walk `FRunRows` and flip Converting and Paused states.

The trouble is that nothing ties these together except discipline. The progress handler even has to bounds-check the row against `lvFiles->rowCount()` because the map can go stale. I am moving the tasks into one task model with a `QTableView` over it. The model also owns which tasks the engine holds, in row order, through `EngineRows`, `EngineCount`, `EngineCleared` and `RowOfEngineIndex`. The alternative the code suggests is to keep the `QTableWidget` and wrap the bookkeeping in helpers. That still leaves the text in widget items and the state in a separate vector, so two copies could still disagree. With a model, the view only renders what the record says.

In this file, the start handler takes the concurrency count from the model's engine count. The cell blanking and position reset go into one `ClearReports(row)` per engine row. I must make sure that clears the same columns and both positions as before. The old code skipped blanking Waiting rows, but clearing them too is harmless. Start also records that a run has happened, so the list figures can tell a fresh list from one that has run. In `SyncEngineTasks`, the comparison of wanted rows uses the model's engine rows. Registration goes through `RegisterRow`, which must record the engine index only when the engine accepts the task. A refused row still becomes Failed with the refusal message, and the function returns whether the engine holds any task. Pause and resume read states through `TaskState` and now call `ShowRunFigures`, so the status line reflects the paused clock immediately rather than waiting for the next progress report.

Elsewhere the header drops `TTaskRecord` and `TTaskState` in favour of the model's types. The column enum becomes constants aliased from the model. The progress handler updates the record in one `Update` call. The terminate handler uses `EngineCleared` and refreshes the list figures. Adding a file builds the task without registering it and lets the list register it like other adding paths. Those pieces must land together.

Tests should pin down several behaviours. A progress report for an engine index lands on the right row after an earlier row was removed and the engine list was rebuilt. An index the model does not know is ignored. In `SyncEngineTasks`, a refused file ends Failed and is left out of the engine rows, and Done rows are never re-registered. Starting again after a run leaves no stale progress text or positions. Pausing and resuming change the shown figures without a progress event.